The handling of world-server answers lives inside long nested lambdas. One is the ticket answer in AskForTicket. The other is the replay submission answer in Send, where the handler is about thirty lines deep inside two callbacks. This makes the logic hard to read and review, and it cannot be exercised on its own. I want the decision logic pulled out into plain named pieces that the callbacks simply hand their results to. Behaviour must stay exactly as it is: the same stale-game checks, the same file forgetting, the same log lines, and the same outcomes shown to the player.

Today AskForTicket sends a request and reads the answer off the game thread with RunBeside. The completion lambda then does all the work. It drops the answer if the generation has moved on and clears asking[level]. If the ticket is missing or for the wrong level, it records the trouble and, when an answer body was given, calls SayServerUnreachable. Otherwise it notes the server answered, clears the trouble, and stores a HeldTicket expiring at NowS() plus expiresInS. Send is worse. Its completion lambda turns the verdict into a RankedOutcome and marks non-kept tickets for forgetting, running ForgetSettled before the generation check. It then downgrades a kept outcome to lost when the file could not be written, and routes the result either to the earlier list or to the current game's outcome, with its own logging rules.

Nothing is broken. The problem is shape. This logic is buried in captures of shared pointers and `[=]` lambdas, so the real decisions are hard to see and cannot be called directly. I'll lift each body into a free function beside its caller: TakeTicket for tickets and Settle for submissions. Each takes plain values, `const std::optional<...>&` instead of the shared pointer, and the lambdas shrink to a single call that dereferences the pointer. I considered making these methods on the games state, but everything here already works through the g_games global and free functions. Free functions fit the file better.

Order matters in Settle and must be kept exactly. The forgetting of non-kept tickets happens before the generation check, because the file has to be tidied whatever game is current now. Only then does the generation check return. NoteServerAnswered is still called only for non-kept outcomes. The lost downgrade applies only when the outcome is kept and inFile is false, and its reason text has to read the same: "the world server " + why + ", and the file of kept results could not be written". I'll join the two string literals into one without changing the text. The game == 0 path logs "a result kept from an earlier game" and pushes to earlier. Otherwise the "result of this game" line is logged only when the outcome is neither ranked nor refused, and the outcome is stored only if game still equals gameNumber. I'll name that condition `settled` and add a `Standing` alias so the checks read shorter.

One detail: Send currently computes `why` from the answer before RunBeside and captures it. I can move that into the lambda's init-capture, `why = Why(answer)`. It is still evaluated at the same point, when the lambda is built inside the response callback, so behaviour doesn't change. In TakeTicket the dereferences change from `**ticket` and `(*ticket)->` to `*ticket` and `ticket->` on the optional reference.

Nothing outside this file should need to change, since both new functions are local helpers defined above their callers. It's probably worth checking whether these helpers belong in an anonymous namespace like their neighbours, and whether a header declares anything that conflicts with the names.

Tests should pin these cases for Settle. A non-kept verdict with a stale generation still adds the ticket to toForget and runs ForgetSettled, and does nothing else. A kept verdict with inFile false becomes lost with the exact reason text. An earlier game's result lands in earlier with its log line. A ranked or refused result for the current game is stored without a log line, and one for a superseded game number is not stored. For TakeTicket: a stale generation leaves asking unchanged. A wrong-level ticket records trouble and speaks only when given is true. A good ticket clears the trouble and stores the expiry.